The study windows' reports and plots show precision only. Users set up a test of an effect in the Effect Test panel and want each report to show that test's power beside each quantity's precision. The test must be the one set when the run started, so later edits don't relabel old results. A test that cannot be made should stop the run with a clear message rather than yield a misleading report.

Right now takeInputs only wraps the take callback: it catches a thrown QString and shows it in a critical box titled with the design's title. It reads nothing about the effect test. The BTPS and release-recapture reports build their options straight from ReportOptions::fromSettings on the settings, so a report cannot know which test a run used. TIRR and VWP are not even passed options. I want the base class to capture the stored effect at the start of a run. It reads it via DesignSettings::storedEffect over the settings' array values, refuses it with a critical box pointing to the Effect Test panel when it reports an error, and keeps it in a runEffect_ member only after take succeeds. A failed read then leaves the previous run's test in place.

Building options from the live settings in each writeReport would let an edit made after a run change that run's report. So I add a reportOptions() accessor that merges the stored formats with runEffect_, and every subclass calls it. loadDesign now writes option settings by array index, because the effect is stored as array values. Tests should cover several things. A broken test must block the run and leave the old runEffect_ unchanged. Editing settings after a run must not change that run's report power. Quantities with no null value should probably appear as NaN in the power plot data.